Values read from Firebird sometimes come back wrong on workstations with daylight saving. A timestamp or time that falls in the local spring-forward hour is shifted or invalid, because it is read as local time, and dates typed as text get the same treatment. Separately, if a write's commit fails, its transaction stays open and is quietly committed by the next write. Server values must read exactly as stored, whatever the workstation's time zone. A failed commit must end its transaction. Parameter encoding and row decoding should be testable without a running server.

Today `Procedure::run` does everything in one block. It encodes each parameter, builds the input metadata, fills the message, opens the cursor and decodes every fetched row in a long switch. Dates and times go through `firebirdUtil()->decodeDate`, `decodeTime` and `encodeDate`. Results become `QDateTime(date, time)` with no spec, so they are local time. A server wall-clock value such as 02:30 on the day the clocks jump forward does not exist locally, so Qt moves or invalidates it. `asDateTime` parses text fallbacks with `QDateTime::fromString`, which is also local, and has the same fault.

The fix for the moments is to build every one as `Qt::UTC`. A server `TIMESTAMP` carries no zone, and UTC has no gaps, so the value survives unchanged. I route date, time, timestamp and text-parsed values through one small helper so they cannot drift apart. For text, I parse the date and time parts separately with `QDate`/`QTime` ("dd.MM.yyyy" plus an optional "HH:mm:ss") and then join them in UTC. `QDateTime::fromString` would bring local time back. I also stop calling the Firebird util for date arithmetic. Firebird counts days from 17 November 1858 and time in ten-thousandths of a second, so `addDays`/`daysTo` and `fromMSecsSinceStartOfDay(t / 10)` do the same work. Dropping below milliseconds matches the old `frac / 10`. Plain Qt code can then be unit-tested without loading the client library.

For testability I lift the two halves out of `run` as free functions. One encodes the parameters in marker order into a type, length, charset and byte block per parameter. The other decodes one output message from a vector of field descriptions. `run` then only feeds the builder and copies bytes. The declarations go in the header with `ParamValue`, `InputParam` and `OutputField`. Behaviour must not change. A missing parameter is still `std::logic_error`. A text over 32765 bytes or an invalid date is still `DbError` before anything is prepared. An empty text still gets length 1, `CHAR` columns still lose trailing spaces, and an unknown column type still throws, now naming the field from its own description.

The commit problem is in `execute`. `commit` runs after the try block, so a failed commit skips `rollback` and leaves the transaction for the next write to inherit. Moving `releaseStatement` and `commit` inside the try makes any failure, in the statement or the commit, end in rollback.

Several other pieces must change too. The Firebird plumbing is moving into an `FbClient` header with a `Status` that takes the codec and probably throws `DbError` itself, carrying code and SQL state; the catalogue test now checks `isConversionError`, `code()` and `sqlState()`. That is why `run` can catch everything, clear `rows_` and rethrow instead of converting `FbException`. `Released` gives way to a `Ref` holder, and `statement_` becomes an owning pointer, so `prepare` returns `.get()`. `releaseStatement` frees through `endQuietly` rather than its own try/catch, and the cursor closes through `end`. `Connection.cpp` loses `firebirdMaster`, `firebirdUtil`, `firebirdMessage` and `rethrow`, so I still need to check that nothing else calls them.

Tests should pin several things. Day zero and a few known dates encode to the expected day counts and round-trip. A timestamp in a local spring-forward hour decodes to the same wall-clock value with UTC spec. Text in both accepted formats parses, and anything else gives an invalid result. The encoder raises the right errors, and it keeps the empty-text length and byte layout. Decoding covers NULLs, scaled integers, `CHAR` padding and an unknown type. Against a server, a write whose commit fails leaves no open transaction behind.